On a slow or flaky package mirror, the dependency step of the OpenClaw install handles stalls badly. A mirror that answers the ping and then never answers a request leaves npm waiting for its own request time-out, which is minutes long. A long install that is still working may be cut off by an overall time limit. The install and the global link of the CLI should stop only when they have made no progress (no output and no data moving) for a set time, with a clear message. The global link should also report that it is still running.

Today the dependency phase pings the registry with quick settings: one retry, a short minimum retry wait and a 15-second fetch time-out. The ping runs under `run_with_heartbeat` with the fixed constants `kNpmPingRunLimit` and `kNpmHeartbeatInterval`. The install and the global link probably run under a fixed total in the same way, since `npm_reason` only knows a timed-out run or an exit code. Neither is right for a mirror. Once the ping has answered, npm trusts the registry, and a request that hangs waits out npm's own fetch time-out. A large install on a slow but working line can also run past any total I choose. Elapsed time is the wrong measure. What matters is whether anything is moving.

So I want the install ended only when it has shown no progress for an idle limit, and never while it prints or moves bytes. A run ended that way gets its own reason, "无进展", next to "超时". Its failure text names the bound, for example "npm install 已连续 5 秒没有任何进展（无输出、无数据传输），已停止，请检查网络后重新部署". A `duration_text` helper renders the bound in seconds, minutes or hours. The limits move into one `NpmBounds` value with an idle limit, a heartbeat and a ping limit, passed into `finish_openclaw_install` and `registry_unreachable`. Tests can then use a few seconds where the deployment uses much longer bounds.

Shrinking npm's fetch time-out for the install through `npm_config_fetch_timeout` would be simpler. But a single large tarball on a slow link can legitimately take longer than any per-request value I pick, and that is exactly the case I must not kill. So each install request keeps npm's own time-out, and only the ping keeps its quick one. The progress bound sits outside npm and watches output and bytes. Bytes count because npm can stay silent on stdout for a long time while it downloads and unpacks. I still need to check how the runner measures data moved by the child. It probably reads the process's I/O counters, since the fake npm writes its bytes to a file outside the package folder.

The global link goes through the same runner. It should print a line such as "npm install -g 仍在运行，已用时 N 秒..." on each heartbeat and stop on the same idle bound. When it stalls it logs the warning "⚠️ npm install -g 已连续 N 秒没有任何进展，已停止" and the link does not complete. It is a warning line, not the install's failure text.

The fake npm needs to simulate work: sleeping silently, printing a line every quarter second, or appending 4096 bytes to a file just as often. This runs before the local install or the global link exits, driven by `FAKE_NPM_LOCAL_WORK`, `FAKE_NPM_GLOBAL_WORK` and `FAKE_NPM_WORK_FILE`. It should also record `npm_config_fetch_timeout` when that variable is set, so a test can prove no call carries it.

The tests should pin these points down. With a 5-second idle limit, a silent 60-second install fails with exactly the stall text, that text is the last log line after "❌ ", and only ping and install were called. Twelve seconds of lines or of bytes completes with "依赖安装完成 ✅" and yields a CLI. The ping still carries `--fetch-timeout=15000`. With a 300 ms heartbeat the link logs its still-running line, here at 0 seconds elapsed. A silent link logs the warning and no success line. Against the real npm, when one is installed, a scripted registry answers the ping and then pauses ten minutes on every other request. With a 10-second idle limit the phase must fail by the progress bound, after npm has actually asked for `/dep-a`.